When a mode is double-clicked in the mode editor's list, the editor loads it by itself. It sets the current file, updates the labels, reads the mode and refreshes its own display, and the run never hears about it. A pick made in the main window's list goes through the run, so the two lists behave differently for the same action.

Picking a mode in the editor should follow the same path:
- the run announces that the mode changed,
- both the main window's label and the editor's label show the new name,
- the editor shows the loaded mode,
- the next refresh drives the lamps from the new mode, not the previous one.

Today Config_modes::File1_DblClick does all the work itself. It takes the selected name and returns early if it is empty. Otherwise it writes it into v_.fichierLUM, updates its own label, asks the run to update the main label, calls ChargerModes and redraws the outputs. The run owns the current mode, yet it is only told to repaint a label. Whatever the run does when a mode is loaded never happens on this path, including telling listeners through Marche::modeCharge. That is the gap: the editor bypasses the owner of the state.

The fix is to hand the name to the run and let it do the load, the same as a pick in the main list. The run then tells the editor to show the name and the outputs it read. I could instead have the editor keep loading and also emit the signal or call more of the run. That would leave two places that each know how to load a mode, and they would drift apart. So the double click becomes a single call to the run.

While doing this I want to rename the editor's reference from principale_ to marche_, since it is the run and not the main window. The same goes for Options. The editor's unit-test fixture then needs a fake run that records the mode it was asked to load and mimics what the real run does to the editor. Its double-click test should check that the name went through the run rather than counting label updates.

The early return on an empty selection goes away. The run's load entry point has to cope with an empty name on its own, and I still need to look at how it handles one. A double click on nothing should not change the current mode or announce anything.

In this integration test file, the Banc fixture writes fete.lum inline, and the main-list test builds soir.lum inline too. The new test needs soir.lum again. So I'll factor out a helper that writes a mode in which B1 follows bar 1 in a given sense (2 for ">", 1 for "<") of a given threshold, and returns the bytes. Banc's constructor uses it for fete.lum at 60 above. A small wrapper gives soir.lum at 25 below. The existing test compares the saved file against the returned string.

The new test should pin down the whole chain from one double click:
- Open the editor from Command6 and select B1 in Combo1.
- Spy on Marche::modeCharge, then double-click soir.lum.
- Expect exactly one signal and fichierLUM equal to "soir.lum".
- Expect the main Label1 and the editor's label both to read "soir", and Slider1[1] at 25.
- Queue an input of 128, which should give level 0 on every bar, and start with Command3.
- Wait until the last byte on the B port is 2, then stop.

That last check matters most. Under fete.lum, B1 lights only above 60, so it would stay dark at level 0. Under soir.lum it lights below 25. A lit B1 therefore proves the refresh uses the mode loaded through the run. I'll give the wait a generous timeout, since it depends on timer ticks.